Large vnusio transfers are much slower than they should be. A request spanning many records is handled one 4096-byte record at a time: each record is staged, converted to its on-disk form in its own pass, and handed to the operating system in a separate call. For big arrays the system-call overhead exceeds the cost of moving the data. Long runs of whole records should reach the file in far fewer calls, ideally already in disk byte order. The file format, the word semantics and the ier error reporting must stay exactly as they are.

Today `WordSource` and `WordSink` are `FunctionRef` aliases: non-owning callables that fill or take a span of 32-bit words. `write_words` takes the source by value. It fills the tail of the buffered record and writes that record. Then, for each whole record the request covers, it calls the source into a one-record `staging` array and calls `write_record`. Finally it puts any remainder into the buffer. Each whole record therefore costs a fill, a conversion pass in recio and one system call.

The callback's shape is the bottleneck. A single call can only produce in-memory words, so recio must convert every record again. To batch records, I want the producer to be able to write disk form (big-endian 16-bit words) directly into a large run buffer. That requires a second entry point on the callback, and a bare function reference cannot carry two operations. I'm turning `WordSource` and `WordSink` into small interfaces. Each has a pure `words()` and a virtual `disk()` whose default goes through `words()` one record-sized piece at a time and converts with `to_disk`/`from_disk`. This gives existing plain-word producers batching for free. Producers that can do better, such as the pair producers, override `disk()` and write each 32-bit value as four bytes, high byte first. The interfaces get protected destructors because they are only ever used by reference. `write_words`/`read_words` now take them by reference, and `FunctionRef` goes away.

Callers that passed lambdas need a wrapper, so the header gets `SourceFrom` and `SinkFrom` adapters. Every call site still needs a look. The header pulls in `vnf/recio.h` for `DiskWord`, and it drops `<memory>`, `<type_traits>` and `<utility>`. In bufio the staging array becomes a run of 256 records. Each run is filled with `source.disk()` and written with `write_disk_records`, and the record counter advances by the run length. Recio gains the multi-record path: a second descriptor on the unit's file, checked before each use, which falls back to record-by-record writes when the check fails.

There are edge cases to keep straight. Pieces can still begin or end in the middle of a value pair. That now happens across a `words()`/`disk()` boundary too, so the half-pair state must be shared between both paths. The first partial record and the trailing remainder still go through the buffer via `words()`. In read-write mode, the record after the new data still has to keep its words beyond them.

Tests should check several things. The bytes on disk must be identical whether a request goes through the default or the overriding `disk()`. Values straddling the end of the first record and the end of a 256-record run must survive. Requests of more than 256 whole records must work. The fallback path without the second descriptor must produce the same file. Reads must sign-extend words as before.